The column table's slices are cut with bare numbers (7, 15, 8, 14). The class-result and reference blocks start at offsets that nothing ties to the table's 24 entries or to each other. If a column is added or moved, the spans silently go wrong. The slices should follow from named block sizes, and a mismatch with the table should fail at compile time.

Today `Columns` holds 24 entries. `InputCount` is 7, and the other slices use literals. `ClassicColumns` starts at offset 7 and spans 7. `ReferenceColumns` starts at 15 and spans 8. `OutputColumns` cuts at 15 when references are off. Elsewhere `ClassicRows` sizes its buffer as 14. The 15 is really the inputs, the classic results and their message. The 14 is inputs plus classic columns. None of this is written down, so editing the table means hunting numbers across files.

I'll give each block a size: `ClassicCount` 7 and `ReferenceCount` 8, beside `InputCount`. Every offset then becomes a sum of those sizes, with the +1 for each result block's trailing message column. A static_assert checks that the sizes plus the two messages equal `Columns.size()`, so changing the table without updating a count stops the build. I could compute offsets by searching for each group's first key, but plain sums stay readable and constexpr. The `ClassicRows` array in the other file has to switch to `InputCount + ClassicCount` as well. The static_assert is the main guard. A test could probably also check that each span's columns carry the expected `ColumnGroup`, and that the first reference column follows the classic message.